Sweep nets are unreliable on a real host. A call loop's net pairs the kernel's lowest visit with the empty procedure's lowest visit, and these can come from different moments of the machine. When some state speeds certain loops for a second or so, the net comes out biased. Throughput figures are also inflated whenever the core's other thread is busy, and nothing detects this. The stopping test only asks whether the typical half-to-half difference is small, not whether each figure is precise. I want nets that are unbiased by these effects, and a stop that means every figure really is precise.

Today `Kept` reduces each cell's visits over a span of rounds to one value per cell. Call loops take the minimum, and blocks take a 0.35 quantile of both `cycles` and `ns`. `NetOf` then subtracts the empty procedure's kept value from the kernel's. The stop rule compares first-half and second-half nets through `NoiseFloorCycles`, the median of their differences, after at least 40 rounds. The minimum is the weak spot. If a machine state makes the kernel loop, but not the empty one, a few cycles faster for part of the run, the kernel's minimum lands in that state and the empty's minimum lands outside it. Their difference then measures the state, not the kernel. More rounds do not fix this, because the minimum only drifts further toward the extreme.

So I will form the net inside each round, from that round's kernel and empty visits, which come from one state of the machine. The cell's net is the median of those per-round nets. A disturbance to either visit then moves the net up or down alike, which is why a median fits rather than a minimum. A throughput block subtracts nothing, and disturbances only add time, so it keeps a low quantile, `THROUGHPUT_QUANTILE` at 0.35. Keeping per-round minima in a new place would not help, because it is the cross-round pairing that is broken. Since nets are now per round in cycles, `Visit::ns` goes away. The millisecond figure is computed at the rounds' median clock instead, and the comment on `SweepSample` must say so.

For the shared core, I add an instrument `witness_ticks` that times steps of three independent additions right after a chain. Alone it reads about one cycle per step; above `SHARED_WITNESS_CYCLES` (1.1) the other thread is competing. A round counts as shared when more than a tenth of its visits saw this. `RoundsRecord::shared` records that per round, and the nets skip those rounds. The witness runs only when `plan.witnessed` is set, which the sweep sets for the throughput measure only, since a serial chain does not notice the other thread.

Edge cases. If the core is shared almost all the time, the few free rounds are more likely the neighbour's pauses than a core of its own. So when `TooFewRoundsFree` holds (under 8 free, or under a tenth), all rounds are used. `shared` may be shorter than `rounds`, and any round past its end counts as free. Halves are now halves of the kept rounds, not of all rounds. `least_rounds` drops to 8, just enough for each half to have a median. A `least_seconds` keeps call loops spanning about two seconds so a state is seen to come or go; blocks need 0.25 s.

The stop now defers to figure_precision.h and stop_rule.h: every figure must be precise, on checks that hold again on new rounds. If time runs out short of that, a `busy_seconds` budget allows waiting for quieter rounds. This ends in `WAITED_OUT` if it still falls short, sets `waited`, and passes `waiting` through the widened `progress` callback. Callers of the old two-argument progress and of `NoiseFloorCycles` need a look, as does whatever reports the end reason.

The fake host needs a state that comes and goes and speeds all loops but a spared procedure. It also needs a shared period that slows throughput code and the witness, and a witness instrument of its own. Tests should pin down several things. A state sparing the empty procedure leaves the nets unbiased. Shared rounds are flagged and dropped, and all rounds are used when few are free. The rounds respect the least time, scaled by `FAKE_SECOND`. The wait is reported when it happens.